The diagnostic tags and messages in the main-header handling are written inline as string literals at each call site. These are the " main_hr01 " short-header report, the " main_hr02 "/" main_hr03 " header-file failures, the " main_hr06 " hydrometeor append failure and the "more than 100 mainheaders" message. They are hard to find, and they can drift from the header comment that documents them. The same cleanup is being done across the other stages. I want every tag and message here named once near the top, with a short note on what it means. The output text must stay byte-for-byte the same, because operators and scripts match on it.

Right now take_main_header, append_to_header_file and append_to_pix_file pass literal tags straight to report_tag and fatal_tag. When the header file's size comes back negative, fatal_tag gets " main_hr02 ". A failed write_at at that end gets " main_hr03 ". A failed write to pix_stream at pix_end gets " main_hr06 ". A payload cut short sets errno to ENODATA and reports " main_hr01 ". When maincnt reaches kMaxMainHeaders, the code prints " more than 100 mainheaders ! \n", flushes both streams and ends the run. Nothing is wrong with how any of this behaves. The only problem is that the text is scattered and undocumented.

I'll gather the four tags into file-local constexpr char arrays in the anonymous namespace, named for what they flag: short header, header size, header append, hydrometeor append. A single comment above them will explain the group. The too-many-headers message is different, because the header already documents this module's behaviour. So I'll put that one in the header as an inline constexpr alongside the declaration. A caller or test can then compare against the exact text instead of retyping it. The same header also gains kRenameOrDeleteSet, probably for a back-in-time check elsewhere; I'll still need to confirm where that message is used. I'm keeping the tags local rather than building a shared tag table, because the other stages are taking the same approach. kHdSizeTag now exists both here and in the set-opening file. Each sits in its own anonymous namespace, so the names don't clash.

The thing that matters most is that every string stays identical, down to the leading and trailing spaces and the "\n". Report parsers depend on that exact text. The numbering skips hr04 and hr05. I'll leave that gap alone and won't renumber anything. I'll also leave the header comment that mentions " main_hr01 " as it is, since the text it refers to doesn't change. The errno = ENODATA step before the report stays exactly where it is.

For tests, three cases need pinning down. A payload shorter than 56 bytes should still produce " main_hr01 " with the ENODATA reason. Forcing the hd and hyd writes to fail should still yield " main_hr03 " and " main_hr06 ". Hitting kMaxMainHeaders should emit exactly kTooManyMainHeaders before the fatal exit.